The rule for who receives a media datagram lives inline in Link::sendMedia. Every media program has to address datagrams the same way, so that rule should live in one place where each of them can reuse it and a test can check it directly. Today the logic can only be reached by sending. Who gets a datagram, and what gets logged, must not change.

Right now sendMedia builds two parallel vectors under mutex_: the target addresses and the member numbers. The numbers are only filled in the broadcast case, because that is the only case that logs them. The rule is easy to miss. A negative destination means every present member except localMember_, in ascending order. A destination below engine::kMaxMembers means that member, if it is present and is not us. Destination 0, when member 0 is absent, means the lowest present member from 1 upward that is not us. Anything else gets nothing. I want this rule on MemberTable, since it only needs presence and records. I'll have it return whole MemberRecords rather than addresses, so the caller gets address and number together and the parallel vectors go away.

In sendMedia the call stays inside the lock. The multicast branch, the log text, the silent unicast errors and copyToDatabase stay as they are. Other places that pick media targets by hand probably should switch to the shared rule too; I still need to check where they are. Tests on the table should pin down these cases:
- broadcast excludes the local member and keeps ascending order;
- addressing yourself yields nothing;
- an out-of-range destination yields nothing;
- destination 0 falls back to the lowest other member when 0 is gone, skipping the local member (local 1, so member 2 is chosen);
- destination 0 with member 0 present but local yields nothing.